The read-only exchange-rate history window still takes the rates store directly and is built as a plain dialog. The other windows now take the module's service bundle plus a shared screen kit. This window should be built the same way, so every caller opens screens alike.

Right now TsrCourse takes an ExchangeRates reference and derives from QDialog. It passes the rates straight into its RateHistoryModel. The neighbouring screens have moved to the common::ui::Screen base, which is built from a ScreenKit. TsrCurrency and TfrmSymp are examples. They take the module's Services and pull what they need from it, such as services.rates. TsrCourse is the odd one out, so whoever opens it has to dig out the rates object separately.

I'll change the constructor to take Services& and ScreenKit&, initialise the Screen base with the kit, and build the model from services.rates. The header swaps its forward declaration of ExchangeRates for Services. The source file includes finance/Services.h. This screen only reads and stores nothing, so it needs none of the attempt/setFields handling the entry screens use. Callers constructing TsrCourse have to be updated, and I still need to find them. A test should check that the grid shows the rate history through the new constructor and that the object name stays srCourse.